Context help for hand-written links and anchors falls short. Pressing F1 on "<a href=…>" opens the link topic only when HREF is the first attribute right after the name. Real pages put a class, id, target or title first, split the tag over lines, or use tabs, and then no topic opens. F1 should find the link or anchor topic wherever the attribute stands among the tag's attributes. The word inside a value, or inside a longer attribute name, must not count. When a tag has both HREF and NAME, the link topic should win.

Right now `matches` treats an entry's prefix as a literal start. "<A HREF>" becomes the stem "<A HREF", and the text must begin with exactly that. So "<a class=x href=y>" or "<A TARGET=_top HREF=x>" never reaches the link entry. There seems to be no plain "<A>" entry to fall back on, because "<abbr>" and a bare "<a>" resolve to nothing, so these tags get no topic at all. The name-ending check only looks at the name right after the stem, so everything past the first attribute position is ignored.

I want entries whose prefix contains a blank to mean "this tag, carrying this attribute". I'll split the stem at the blank. The part before it must match as a tag name and end where the name ends, so "<ABBR HREF=x>" stays unmatched. The part after it is looked up among the attributes. I could instead add more prefixes, or loosen the match to look for "HREF" anywhere in the text. Neither works: the first can never cover every order, and the second would wrongly take `title="href"`, `data-href` or a later tag on the same selection. So I'll parse the attribute list properly. The scanner reads a run of name characters as an attribute name and compares it whole, which keeps "DATA-HREF" from matching because '-' is a name character. It then skips blanks, an optional '=', and a quoted or bare value, and it stops at the first '>' outside a quoted value.

The edge cases are what the tests need to pin down. A value holding the word, quoted or bare ("<a title=href>"), must not match. A `title="a > b"` value must not end the tag early. A lone "<A HREF" with no closing '>' should still count. Spaces around '=' ("href = \"x\"") must work. An unclosed quote like `title="href=x>` should give nothing, since the rest of the text is its value. A closed "<a>" followed by "<a href=x>" on the same selection must not match, because the scan stops at the first '>'. Newlines, CR-LF and tabs between attributes must behave like blanks.

For "<A NAME=top HREF=x>" I rely on entry order: "<A HREF" comes before "<A NAME" in `kEntries`, so the link topic wins. That needs a sentence in the comment above the table. I'll also split the whole-names check into a small helper so `matches` stays readable once the attribute branch is in. That check is what lets a shortened prefix match full names like "<BLOCKQUOTE".

How the text reaches `matches` still needs a look. I expect white space to be folded to single blanks before the call, and I'll state that in the function's doc. The attribute scanner accepts any space run anyway, so tabs and line breaks inside the attribute list don't depend on that folding. The tag name, though, is still matched against the stem with `startsWith`.

In the test table I'll add the common link and anchor forms next to the existing "<A HREF" and "<A NAME" rows, plus the negative cases listed above. I'll also rename the loose comment on the last block to say what those cases are. In the command test I'll add a multi-line link with a class before a tab-indented href to the page. Selecting it and choosing Help Contents should ask for "keyword <A HREF>" between the EM and TABLE requests. That proves the whole path from editor selection to help engine, not just the lookup table.